Chord types are still written as bare integers across the project: in the order the variation buttons are created, in the narrow-button width rule, and throughout the tests (Placed(21, ...), Variation(5), Chord(..., 4)). Nobody can tell that 21 means Major13 or 22 means Sus2 without looking it up, and a mistyped number still compiles. Every chord type should be referred to by its name everywhere, so that code and tests read plainly and a wrong or meaningless chord type fails to compile.

Today ChordType behaves like a plain integer. kVariationCreation is a list of 24 numbers, VariationButtonWidth compares t against 2, 8, 9 and 13, and the tests pass raw numbers to Placed, ChordToneKeys, Variation and Chord. The inversion test is the worst case. Placed(23, 12, ...) only means Sus4 on B if you already know the numbering, and a comment has to explain that 21 is Major13. I'm turning ChordType into a scoped enumeration with named values. That way implicit int conversion stops and every call site has to name the chord. I considered just adding named int constants, but that would still let any integer through, so I'm not doing it.

The numbering itself has to stay exactly as it is. Button placement follows from each type's number, with 0..11 down the first column and 12..23 down the second. So the enumerators need explicit values matching the old integers: Major 0, Minor 1, Seventh 2, Augmented 3, Diminished 4, Minor7 5, SevenFlat5 8, SevenSharp5 9, SixNine 12, Ninth 13, Major13 21, Sus2 22, Sus4 23, and so on. The width switch needs a default for the 113 case. Code that indexes arrays by chord type or loops over kChordTypeCount will now need explicit casts, and I still need to go through the library code that does this. The same applies to anything that used to compare ChordType with integers.

In this test file the expected keys don't change at all, only the arguments. The test should still pin down several things. Major and Seventh invert by lifting their first tones. Sus2 and Sus4 invert the same way. Major13 on B stays in root position under both inversions, reaching key 33. SixNine also ignores inversion. Those results confirm the renaming kept each number's meaning.